Today every call to save the user profiles rewrites the users file, even when nothing has changed since it was last loaded or written. Saves can happen during the game's frame, so each one waits on the disk for no reason. Saving should skip the write when the file already holds exactly these profiles. It should still write when the file is missing, when the profiles changed, or when a damaged file has to be kept aside first.

Right now TUsers::Save always writes. It opens WriteStream on the path, writes the user count, CurrentUserIndex and each profile through WriteProfile, then closes the stream. Load reads the profiles, and Read reports whether the read was whole, but that result is ignored. Nothing records what the file holds. I could keep a dirty flag, but UserList is public and fields like Score are changed from outside, so callers would have to remember to set it. Comparing encodings is more reliable. I will encode the profiles into memory with a buffer-backed stream that has the same encodings, then compare those bytes with the last bytes known to be on disk. If they match and the file still exists, Save returns true without writing. Otherwise Save writes the same bytes it compared.

The known bytes must be cleared whenever the file's contents are uncertain: after a failed load, after a load that was not whole (since a damaged file differs from what we would write), and after a failed write. The keepDamagedFile_ path must never be skipped. The header comment needs a note that an unchanged file is not written again. The test should check that repeated saves, including a save right after a reload, leave the file's inode unchanged, since each real write renames a new file into place. It should also check that a changed score produces a new file and that a deleted file is written again.